Each downloader opens a fresh connection for every job's first request. So a queue that runs jobs one after another against the same server pays a new connection setup each time, even though the previous job's finished reply left a perfectly good connection open. I want a job to be able to reuse the open connection an earlier job left behind, including across downloader instances that belong to the same queue. A connection whose reply was cut off by a stop must never be reused.

Today OpenReply owns its own CurlSoloMulti outright and lets it die with the reply. ProbeLength builds an OpenReply from the settings alone, so a job's length probe always starts cold. I'll give the constructors of OpenReply, ProbeLength and MultiPartDownloader an optional shared ConnectionShelf. OpenReply will take a multi for the origin from the shelf in ReadHead and fall back to a new one. Its destructor will hand the multi back only when the reply ended cleanly, tracked by a reusable flag. The shelf has to live outside any single downloader, because a queue creates a fresh MultiPartDownloader per run. That is why it's a shared_ptr held by the queue owner. A null shelf gives the downloader a private shelf, so existing callers are unaffected. The alternative, a process-wide static pool, would mix unrelated queues and make tests interfere with each other.

The test should use two downloaders on one shelf, run back to back with a body larger than kPartSize. After the first job the shelf must hold exactly one connection, and after the second the server must have seen only one connection in total. The stopped case matters just as much. The test throttles the server, stops the job mid-body and destroys the downloader, then checks that a fresh shelf stays empty. A half-read reply must be closed rather than shelved, or the next request would read leftover body bytes.